A tariff's source form (tariff.toml plus its CSV tables) has no way to carry a fuel surcharge today. A tariff that has a fuel index and a fuel table (.FUI and .FUT) therefore cannot be dumped to source and compiled back byte for byte. The manifest needs to hold the fuel table's settings: the effective weekday, what the surcharge applies to, whether it is discounted, and an optional formula. Any bands should stay in a CSV, and compiling should tell the author clearly when the fuel files and keys do not match.

Right now the manifest header declares only the settings record, the optional classes and the optional weight breaks. CompileManifest and DumpManifest deal with .SET, .CLS and .WGT. A .FUT file has a header (weekday, onGross, discounted, and the formula flag with base, step and percent) that no source file holds, so the dump loses it. I'll put an optional fuel member on Manifest. It holds a tariffkit::FuelTable along with the manifest positions of the [fuel] table and of its formula. I want those positions because the mismatch checks involve other files: fuel_index.csv missing, or both a formula and fuel_table.csv present. Those errors should point at a line and column in tariff.toml, not at 0,0. Bands stay in the CSV and are not put in TOML, since a band list is tabular like the other tables.

DumpFuelKeys is separate from DumpManifest, so the caller can switch its error context to .FUT before reading the fuel file. That also means a tariff without .FUT still dumps its manifest the old way. SourceTables probably needs the whole manifest now, so it can decide whether fuel_table.csv belongs. The edge cases are these: a missing effective_weekday, a formula that is not a table, a fuel index given without [fuel], and a formula given alongside bands. The test should round-trip one banded case and one formula case back to identical bytes.